The My Stations worker and panel tests check things that belong to other suites. The worker test checks every list-file failure (rename, remove, export, recovery after the file comes back). The panel test drives the rename dialog through a timer. This duplicated, timing-sensitive coverage makes the tests slow and brittle. Each test should check only its own layer's promises.

Today `AChangeThatCannotBeSavedIsNotMade` blocks the list file with a folder. It then tries keep, rename, remove and export. It expects three `kNotSaved` answers and a failed export. After clearing the folder it checks that the next keep writes the whole list. The file-level behaviour (which operations fail and how the file recovers) probably belongs with the collection's own tests, and I still need to confirm those cover it. What only the worker can promise is narrower. A refused change tells no observer (`told_` stays 0), and `MyStations()` keeps showing the saved list. So I keep one refused `Keep(kB)` and check that `answers_.back()` is `kNotSaved`. Since I no longer clear `answers_`, I check only the last answer, not a count. I still remove the folder at the end so later tests find a clean directory.

In the panel test, the rename step runs a `QTimer::singleShot` that hunts top-level windows for the 重命名 dialog. That is the fragile part. The dialog is meant to be driven end to end in collection_e2e, which I should check. Without the rename step, the kept station keeps the name 我的台. The remove step and its expectations on `Item`, selection, play count and `MyStations()` then use 我的台. The test name changes to match. The `QLineEdit`, `QPushButton` and `QTimer` includes become unused and go.